CMOS snapshot planning and reading depend on hidden global state. The update method is passed as a bare int, and reads always go through whichever machine is globally current. That makes the code hard to test against a chosen machine and easy to misuse. Callers should name the machine they read from and pass a typed update method.

Today read_cmos_snapshot takes the write lock from current_machine() and reads each captured byte with read_cmos, which also goes through the global machine. cmos_snapshot_plan accepts the update method as an int and compares it against UPDATE_METHOD_DIRECT. The lower-level CMOS helpers, read_cmos included, now take a machine& explicitly, and the checksum writer passes its machine down. So this file must follow. read_cmos_snapshot takes a machine& m, takes the lock from m, and passes m to every read_cmos call. That keeps the lock and the reads on the same machine, which is what keeps a concurrent cmoscfg write from tearing the copy. The plan function takes checksum_update_method, so an arbitrary int cannot slip in.

The header then needs the machine and update-method includes, and its comment should say the read is "of m". Every caller of both functions needs updating, and that still needs a look. A test should build a snapshot plan, run read_cmos_snapshot against a specific fake machine distinct from any global one, and check that only the captured locations are filled from that machine.